Reducing an image that is already decoded and held whole (for example when a subject mode keeps the full image upright) goes through OpenCV's area resize, which is slow. The streaming path already averages rows down much faster. The held-image reduction should be just as quick and should give results matching the streamed copy, within one level of OpenCV's area averages.

Right now Reduced computes ReducedSize, returns a clone when the size does not change, and otherwise calls cv::resize with INTER_AREA. Meanwhile ReducingSink already area-averages rows as they stream past on the way into another sink, and it is much quicker. I want Reduced to reuse that sink rather than keep a second, slower averaging path. ReducingSink takes rows from a downstream PixelSink, so I'll add a small private sink, HeldRows, whose RowBuffer returns pointers into the held Mat and whose Begin and RowDone do nothing. Then I call Begin with the image's size, call RowBuffer and RowDone for each row, and take the result from Finish(1). The const_cast should be harmless as long as the reducing sink only reads those rows, though I should check that. The sink expects 8-bit, three-channel rows, so I'll assert CV_8UC3 and state that in the header comment. It's probably worth confirming that Finish handles the unchanged-size case as the old clone did. Once this is in, the imgproc include isn't needed.

The existing test used Reduced to compute its expected image, which would now make it compare the sink against itself. So the test should call cv::resize INTER_AREA directly, and keep the image as is when ReducedSize matches. It should also rate again with SubjectMode::Center, so that the held-image path runs, and require a NORM_INF difference of at most 1 for every file kind and orientation.